The API client's `Request` takes a whole server-side page request just to relay a few of its headers. That ties the util client library to the server HTTP types. It should take only the page's header fields, so the client no longer depends on the server.

Right now `APIClient::Request` accepts a `const server::Request* page`, and `PageHeader` walks `page.headers.Entries()` to find a header by case-insensitive name. The only thing the client ever reads from the page is its headers: the htmx ones, and the Cookie when there is no key. Depending on the full request type forces the client header to include `server/http.h`. I'd rather pass an ordered list of name/value pairs. The response already stores its headers in that shape, so I'll name it `HeaderFields` and use it in both places. That lets the client header drop the server include.

Callers in the handlers and tests will pass `&r.headers.Entries()`. That relies on `Entries()` probably returning a reference to a vector of pairs, which needs a check. Null still means no page. Tests that build a `server::Request` now need to include `server/http.h` themselves. Existing tests should still pin the header order and the relayed set.